The test that checks a new database keeps only a hash of its password sometimes fails for no real reason. The all-digit default password can show up by chance inside the stored salt or hash hex. The test should pass every time and still prove the plaintext is never stored.

Right now CreateRecordsTheLocaleAndKeepsOnlyAHashOfThePassword calls makeWithPassword(), which uses the fixture's default password. An earlier test says that default is 6481. The test then asserts that this string does not appear anywhere in the file's bytes. The trouble is that the file also holds the salt and hash as hex text. A short all-digit string can appear in random hex now and then, so the test fails now and then even when the code is correct.

I'll create the database directly with a secret that contains letters outside the hex alphabet. I'll build the spec from kDatabaseLocale plus ";pwd=". Letters such as K, q, s and r can never occur in hex output, so the "not found" assertion becomes deterministic. I'd rather do this than change the shared default, which other tests depend on.

I'll leave a comment explaining why this test uses its own secret. I'll also assert that "pbkdf2-sha256$" does appear in the file. That pins down the stored hash format, so the test cannot pass simply because nothing was written. Whether that prefix matches what the hashing code really emits still needs a check.